When the MQTT publisher connects, it publishes discovery, "online" and the saved state from inside the library's connect callback. A state can also come from `publish()` while a stop is sending "offline". Messages can then reach the library before it has fully taken the CONNACK, or out of order. Every message should go out promptly and in a fixed order after each connect, and no state should be slipped in while "offline" is being sent.

Today `onConnect` sets `m_connected`, reports Connected, drops the lock and calls `publishAll()` from inside the library callback. Meanwhile `publish()` calls `publishStateLocked` from the caller's thread whenever `m_connected` is true. So publishing starts while the library is still handling the CONNACK. A state from another thread can also race the connect-time batch, or an "offline" sent by `stop()`. Instead, I make `onConnect` only record the connection and set a new `m_announce` flag. The loop thread, after each `mosquitto_loop` call, exchanges that flag, marks itself connected, reports, and publishes everything. If a state is waiting (`m_stateWaiting`), the connection is up and fewer than `kMaxUnacknowledged` are outstanding, the loop also sends it. `m_announce` is cleared on each attempt.

Sending stays possible from two threads, so I add `m_sendMutex`. `sendLatestState()` should take it around the hand-off (still needs a look), and `stop()` holds it while announcing "offline". The lock order, `m_sendMutex` before `m_mutex`, must hold everywhere to avoid deadlock. The loop-exit check now covers rc, no answer and stopping in one place, and it leaves the lock held. Tests should pin that a retained state arrives after "online" on connect. The test harness also needs two distinct ports bound at once.